A lookup field that holds a key from another list, such as a company number, shows the raw key rather than something readable like the company's name. Users also cannot add or edit that list's record from the lookup dialog, the way they already can with contacts. Both gaps make these lookups harder to use.

Today LookupSpec describes the source view, the match field, the columns, and the copy rules. Its only record-editing hook is contactButtons, which runLookup wires to TNewContDlg with the fixed captions "&New Contact" and "&Edit Contact". Any other list, companies for example, gets no buttons. The line editor also shows the bound value through DataViewModel::displayText, so the user sees the stored key. I want lookups to be usable for lists other than contacts, so I am adding caption strings and an editRecord callback that takes the source, an isNew flag and a parent QWidget. That means the header needs a forward declaration of QWidget.

I am putting these in the spec instead of adding another per-list boolean, because a new flag and a new branch for every list would not scale. runLookup only falls back to editRecord when contactButtons is off. shownField tells FieldBinding::show to look up the text through the match field. An empty or null key, or a source with no table, should give empty text. Tests should check that the name appears for a matching key, that an empty key gives empty text, and that the custom buttons appear with their captions.